The printout can only be turned into a PDF by writing it to a file on disk. Callers such as tests, previews or anything that sends the PDF somewhere else need the same one-page PDF in memory without touching the filesystem. A failure to produce it should still be detectable.

Today PrintToPdfFile does two jobs. It renders the page into a QBuffer through a QPdfWriter with a zero-margin QPageLayout for the chosen paper, calling PaintPrintPage. Then it hands the buffer to WriteFileAtomically. If painter.begin fails, it sets a Spanish message naming the path. The result of painter.end is ignored. I want to split off the rendering so the bytes can be had directly. The new function takes the paper, elements and offsets, and returns the buffer contents. It returns an empty QByteArray when begin or end fails, and it now checks end as well. PrintToPdfFile then calls it and maps an empty result to the same message as before.

Returning a plain byte array, rather than adding an output parameter or a message, keeps the header simple. A valid PDF is never empty, so emptiness is enough as the failure signal. It also means the error text still refers to a path, which only the file wrapper has. The header comment should say empty means failure. A test should check that the bytes begin with a PDF header and come out the same as what PrintToPdfFile writes for the same input.